TIFF pages whose grey or RGB samples are 32 bits wide cannot be opened: libtiff's RGBA reading stops with "Sorry, can not handle images with 32-bit samples", whether the samples are unsigned, signed or floating point. Such pages come out of scientific and HDR tools, so users meet this. They should read like the other widths, in one plane or several, with or without alpha and RowsPerStrip, brought down to 16 bits the way ImageMagick brings them: whole samples cut down, floats taken from 0..1 and clamped, NaN black. CMYK pages of 32 bits may stay refused.

Today readTiffSamples decodes, straight from libtiff's scanlines, pages of grey or RGB samples in strips at 16 bits, and at 8 bits only where the RGBA path goes wrong: signed samples, and grey with alpha. Any other width returns nullopt and falls through to readTiffRgba, and libtiff's RGBA reading refuses 32-bit samples outright. The guard also throws out every sample format but unsigned and signed integers, so IEEE floats never get in. That is why 32-bit pages fail, and widening this reader is the natural fix: it already handles both layouts, the alpha sample, the missing RowsPerStrip case and the signed offset. A separate reader would copy all of that.

So the width test lets 32 through next to 16, and the format test also takes SAMPLEFORMAT_IEEEFP, but only at 32 bits. I name that condition isFloat, so that a 16-bit or 64-bit float page still returns nullopt. The rest of the guard stays as it is: tiled pages, pages with no colours and pages whose sample count does not match still fall out. A CMYK page should still reach libtiff's refusal, and the test for that moves from a generic 32-bit page to a CMYK one built with sampleTiff.

The narrowing has to match ImageMagick's, because misreadTiff decides per page whether we or ImageMagick read it, and the two readings must agree. Whole samples are divided by 65537, which sends 0xFFFFFFFF to exactly 65535 and cuts rather than rounds. Signed ones first get their top bit flipped, as the 8-bit and 16-bit ones do. For that, half has to become a uint32_t: at 32 bits the shift is 1 << 31, and the XOR has to happen on a 32-bit unsigned value. Floats are multiplied by QuantumRange in float and rounded with floor(level + 0.5). Anything not above zero goes to 0, which covers negatives and NaN together, since a NaN fails every comparison, and anything at or past the top is clamped to QuantumRange. Each read goes through memcpy at offset 4 * i, since the row buffer gives no alignment.

misreadTiff's list gains signed 32-bit samples in strips, the same way signed 8-bit and 16-bit ones are listed. The comment above it records that at 32 bits ImageMagick does not apply the offset, so those pages go to us. The error readTiffAsLibtiff gives for signed samples outside the supported cases has to name 32 bits now. The comment on readTiffSamples has to describe the new widths and where the float range comes from.

The shared sampleTiff helper needs to write 32-bit samples little-endian and set SampleFormat 3 for floats. In the sample tests, `1u << page.bits` overflows at 32 bits, so both the top value and the widening to 16 bits need 64-bit arithmetic. Pages that are not 8 bits should compare at RGBA64.

The tests should pin down that, in every layout, 32-bit unsigned grey and RGB, with and without RowsPerStrip, read as the stored value divided down to 16 bits. Signed pages should read with the offset applied, on sample values spread over the whole 32-bit range so that the top bit really varies. For float pages, values below zero, above one and NaN should come out clamped and black, and values in between rounded as described. A CMYK page of 32 bits should still fail with libtiff's message.